The one-dimensional HMM tests are longer than they need to be. The check that sampled paths follow the exact posterior is spread over two tests and routed through a helper, with the single-column chains split into their own test and their own seed. The death test for bad probabilities repeats the same exit assertion seven times through a thin wrapper. I want the same chains and the same bad-input cases kept, but stated as compact data that the test runs through. That way a new case is one more entry, and the suite stays easy to read and quick to run.

Today `SampledPathsFollowTheExactPosterior` calls `expect_sampled_paths_match_posterior` on three chains: a random one, the floor chain, and a flat chain whose emission rows all equal -1.5. They get 60000, 60000 and 30000 draws. A separate test, `OneColumnDrawsFromInitialTimesEmission`, reseeds with 777 and runs two single-column chains at 30000 draws. The helper only compares `sampled_path_counts` with `exact_path_posterior` through `chi_square_test` and expects a p-value above 1e-6. Both tests check the same property, so splitting them adds nothing.

I'll fold everything into one test that loops over five chains, with one comment above it naming what each chain covers. The comments now inside the tests, on flat emissions and on the floored zero initial probability, move into that comment. The loop body can call the chi-square check inline, so the helper goes. I'll use one draw count, 40000, for every chain. That totals slightly fewer draws than now, and it probably keeps the runtime about the same. The weakest earlier case gets more samples, and the strongest gets fewer. The 1e-6 threshold stays as it is.

Seeding changes a little. The single-column chains no longer get their own `std::srand(777)` and instead run after the others under `std::srand(12345)`. The flat chain has to be built before the list, so it now takes the engine's first random chain, and the plain random chain takes the second. Both are still random four-column chains from a fixed engine, so the test stays deterministic. The chi-square check doesn't depend on which chain comes out first. The two single-column chains share the 3×3 identity, so I'll name it once as a `Matrix`.

For `BadProbabilitiesEndTheRun`, `run_forward` just builds an `HMM_OneDim` and calls `forward_summation`. I'll replace the seven `EXPECT_EXIT` calls with a small local struct holding n, k, initial, transitions, emissions and the expected message, and loop over a vector of them. The object is still built inside the death statement, as `run_forward` builds it now. That matters, because the checks may fire in the constructor rather than in `forward_summation`. Whichever it is, the child process should still be the one that exits.

The repeated initial vector {0.4, 0.3, 0.3} becomes a named local. The messages become `std::string`s, which `EXPECT_EXIT` accepts as a regex, so I need `<string>` included. Every case keeps its anchored message and exit code 255. That covers the negative and NaN initial probabilities, and the negative and NaN transitions. It also covers the one-column transition case, where no transition is ever taken, so its comment stays next to the table. The last two are the k = 0 run, with the max-cannot-be-computed message, and the NaN emission, with the sum-less-than-0 message.

What the tests should pin down doesn't change. Every chain's sampled path counts must agree with the exact posterior, including the floor chain's 708 emissions and a zero initial probability that keeps its floored weight. Each bad-input case must end the process with its own message. I'll confirm that the merged test still passes under the new draw counts and seed order, and that gtest still reports each failing table entry clearly.